In training mode, when I load a task file whose input count differs from the current one, the example table's header goes wrong. The "Результат" heading stays in its old column and no longer sits over the last column. The heading should always mark the result column.

Right now FillExampleTable takes a withResultHeading flag. Only OnTrainingMode passes true. RefreshTables, which loading goes through in training mode, passes false. So the header row gets the input names in columns 0..n-1, but column n is never given "Результат" on refresh. When the loaded task has more inputs than before, the old heading cell now lies inside the input range and gets overwritten by an input name. The new last column then has no heading. With fewer inputs, the old heading is probably pushed past the shrunken column count and the new last cell stays unset.

I'd rather drop the flag and always write the heading at column n than make RefreshTables pass true. Nothing seems to need the heading left off, and writing it is idempotent. So I remove the parameter from the header declaration and from both call sites, and add a short comment on why the heading is written every time. The test goes in training mode with the dialog's current setup, then loads a saved task with inputs u and v and output P. It expects the header row "u|v|Результат" and an example row "u1|v2|P".